The lab port tool can inspect a serial device's settings and copy PSF files at another rate. It has no way to keep a device open on its own, though. For testing, we want a subcommand, `hold DEVICE`, that opens the serial device and keeps it open until the process is killed. Then we can check how other code behaves while the port is already in use.

Right now main dispatches on argv[1] to either Settings (argc 3) or Rate (argc 5). Anything else prints a usage line and returns 2. Nothing in the tool just sits on an open descriptor, so to test contention or exclusive-open behaviour you would need some external process. I'll add a Hold(device) function that opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NOCTTY stops the tty from becoming our controlling terminal. O_NONBLOCK keeps open from blocking on modem control lines. On failure it reports with perror and returns 1.

On success it prints "holding <device>" and flushes stdout, so a test harness reading the pipe knows the open has completed. Then it calls pause() and waits for a signal. I'm choosing pause() over a sleep loop because it needs no polling, and the default action of a terminating signal ends the process and closes the fd. That means the trailing return 0 is mostly unreachable. pause() needs <unistd.h>, which is already included. I'll also add <csignal> for the signal declarations.

The dispatch gets a new argc == 3 "hold" branch. The usage string and the header comment gain "hold DEVICE". A test should confirm three things: the "holding" line appears only after the open succeeds, a bad path gives exit status 1, and the process stays alive until it is signalled.